Containers folded away below the first two levels of a whole walk count against the on-demand budget when opened. Once that budget is spent, the user can no longer expand or fetch parts that a full walk would have built anyway. Only expanding repeats should spend the budget.

Today FoldLast marks every node it folds as both kDeferred and kFolded. It also lowers nodesMade_ by the nodes it gives back. So kFolded does not tell whether a folded node shows its container's first walk in the tree or a repeat: a fold made while a repeat is rebuilt on demand looks the same as one made in the whole walk. BuildDeferred and FetchAll therefore cannot exempt the first walks. I want FoldLast to take a firstWalk argument and set kFolded only when it is true. The walk session tracks this as firstWalk_, which starts true and becomes the opened node's IsFolded() in WalkDeferred. BuildDeferred then checks the budget and adds to the on-demand counters only for repeats. FetchAll stops only at deferred nodes that are not folded.

I also stop lowering nodesMade_. Given-back nodes still count as made, so NodesMade() never falls during a session, and BuildDeferred's NodesMade() minus the starting count probably cannot wrap around. The header comment needs to say this.

Tests should check three things. With the budget spent, a folded first walk still opens. A repeat opened under the same spent budget is refused, and BudgetReported is set. Folds made inside a repeat's rebuild do not report IsFolded().